The slab verification test checks temperatures against one-dimensional conduction, but it never checks the heat balance the thermal solve writes to its log. A wrong or missing balance line could go unnoticed. The test should confirm that the logged heat in matches the applied load and that the same heat leaves through the convection face.

Today, SlabsMatchOneDimensionalConduction solves each slab case and compares mean temperatures at planes of constant x with the analytic profile, within 0.005 times the expected value. The job's log text also carries a "heat in …, heat out …" line, and nothing asserts on it. I parse that line with sscanf, starting from the last occurrence found by rfind. I clamp the offset with std::min(log.size(), …) so that a missing line's npos becomes log.size(), which points at the end of the string instead of past it. sscanf then matches nothing, and the ASSERT_EQ on 2 fields fails with the whole log printed. That is better than reading past the end of the buffer.

The expected heat is c.q times the face area of 25, multiplied by thickness when the load is internal, because q is then per volume. Heat in should come straight from the load integral, so it gets a tight 1e-9 relative tolerance. Heat out depends on the solved temperatures at the convection face, so it gets 1e-6.